The device, firmware and mode strings typed into a session can carry bytes that are not UTF-8. Today `clean` only repairs a character cut off at the end of the text. A stray byte, a broken sequence, an overlong form or a surrogate anywhere else passes straight into both the text report and the JSON report, so neither reads as valid UTF-8. `clean` should drop every byte that is not part of a well-formed character, wherever it sits. Its result should always be valid UTF-8, and the byte limit should count only the bytes that are kept.

Right now `clean` walks the input with `decodeUtf8` and hands each code point and its length to `treatment`. A one-byte result counts as a blank if `isBlank` says so and is copied otherwise, so a lone 0xFF in the middle is copied as it stands. After trimming, the output is resized to `maxBytes`, and `repairEnd` strips a trailing run of continuation bytes together with an incomplete lead. That is the only repair. The existing table even documents it: "malformed middle passes through" keeps "a\xff" "b" unchanged. `repairEnd` is also coarse at the end. For "a\xc3\xa9\xa9" it sees two continuation bytes behind the lead C3, decides that this lead does not announce that length, and throws away the valid "é" along with the stray byte.

I could widen `repairEnd` into a whole-string scan, or give `treatment` a Drop case for malformed single bytes. Both would keep validity tied to the quirks of the decoder, though, and the cut would still run on text that might be broken. Instead I put a repair pass first, asking kel::detail for a UTF-8 repair that skips ill-formed bytes, and I add it if the right mode is missing. The loop then decodes well-formed text only. `treatment` no longer needs the length, and `isBlank` goes away because C0, space, DEL and C1 are all judged by code point. The final cut becomes a character-boundary cut helper instead of resize plus `repairEnd`. Doing the repair first also means dropped bytes never use up the limit.

Several edge cases need attention. An overlong form (C0 AF, C0 80), a surrogate (ED A0 80) and a value past U+10FFFF (F4 90 80 80) must all vanish entirely. A truncated sequence in the middle, such as E2 82 followed by a space, must drop its two bytes and keep the space. Stray continuations between two blanks must leave a single space, which works because they are gone before blank collapsing runs. A complete character followed by a stray continuation now keeps the character. The comment about the cut following the trim still holds.

The header comment for `clean` has to say that ill-formed bytes are dropped and that the result is always well-formed UTF-8. Since `jsonString` copies bytes from 0x7F up unchanged, the JSON report becomes valid through `clean` alone, assuming every typed field is passed through it. That assumption is worth a check.

The tests need to pin several things down. In the table, the old "passes through" and "over-long run" rows get new expectations, and new rows cover broken sequences, overlong forms, surrogates, values past U+10FFFF, a limit of 3 reached only after dropping three 0xFF bytes, and blanks around dropped bytes. At the report level, I fill device, firmware and mode with mixed garbage and assert that both `text()` and `json()` are valid UTF-8 and contain the expected cleaned lines. The validity check should come from a small independent validator in test support, not from the code under test.